The new return-rate (回収率) backtest window has a CSV save button. The dialogs layer the app routes file pickers through can open files and pick folders, but it cannot ask where to save a file. Saving needs a save-file prompt that proposes a file name, filters by pattern, and treats cancel as "nothing chosen". Tests must be able to script that prompt the same way they already script the others.

Today the Dialogs class offers OpenFileName, which returns the chosen file or an empty path on cancel, and ExistingFolder. Everything is virtual, so the test double ScriptedDialogs can override each call and record events. The backtest window's CSV button needs a save prompt. Calling QFileDialog directly from the window would skip that seam, and tests would then block on a real dialog. So I'm adding a virtual SaveFileName whose shape mirrors OpenFileName: a parent, a title, a proposed file, and one filter entry made of text plus patterns. It returns an empty path when the user cancels.

The implementation can use QFileDialog::getSaveFileName. It builds the filter as "text (patterns)", with semicolons replaced by spaces to match how the open dialog's patterns are presumably written. An empty result maps to an empty path, so callers must check for that before writing.

The scripted double gets a fileToSave field and logs "save-file". A test can then check that the CSV button asks for a destination. It can also check that an empty return writes nothing.